The remote console sends every command in a single fixed form built from the password and the command text. It never asks the server for an rcon challenge. The main window already receives the server's challenge number and simply drops it. As a result, commands cannot reach servers that require the challenge form. The console should pick the right form for each server: ask for a challenge first where needed, and use the challenge-less form for servers of 2001. It should also give up sensibly when no answer comes. Command answers and server log lines need to stay distinguishable, so a refused challenge is not shown when the command is retried.

Right now Send, and both directions of the log switch, build their full text with helpers such as RconCommandText and LogAddressOnText/LogAddressOffText. SendToServer passes that text through the main window's RConMsg. The monitor's print replies all arrive in one place, AppendConsoleText(text), so a server log line and the answer to a command look the same. MainWindow::RconChallengeReceived is an empty stub, and its comment says the console does not ask for challenges yet. There is no place for per-connection rcon state, and nothing runs on a timer.

I want the decision about form to live in RconSession, not spread through the window code. The session can answer Submit, AnswerReceived, ChallengeReceived and SetServerKind with a set of steps: what to send, whether to show the received text, and how to handle the timer. That keeps it testable without a window. The console only needs to do the Win32 side. It feeds the session events, applies the steps, and drives its time limits with a window timer, kRconTimer, handled in WM_TIMER. I prefer this to teaching the text helpers about challenges, because the form depends on things learnt over time: the server's kind, and whether a challenge was refused. Send and the log switch will therefore hand only the bare command to SubmitCommand, and the session adds the password.

To separate answers from logs, the host's AppendConsoleText gains a serverLogLine flag. The monitor fills it with IsServerLogLine. The main window routes it to ReceivePrint, which shows log lines directly and gives everything else to the session, which may suppress it. The fake host in the tests follows the new signature and counts log lines. The main window also tells the console the server kind after every socket reply. Since that happens often, SetServerKind only applies steps when something is actually sent, so the timer is left alone otherwise.

Edge cases: both connect and disconnect have to reset the session, because a new connection may reach another server. They must also kill the timer, but only when the window exists. OnDestroy kills the timer too. Tests should pin down that log lines and answers are flagged correctly, and that challenges reach the console. The session's own tests should cover the choice of form, the retry after a refused challenge without showing the refusal, and the timeouts.